The test harness can only run a page command and wait for its answer right there, so a test cannot keep several commands open at once. We need that to check that open folder pickers don't tie up the runtime's threads, while other commands still get answered and each picker's answer goes to its own call.

Right now `call` makes a promise, hands `invoke_handler` a callback that fills it, and then waits up to 30 seconds on the future. If no handler takes the name, it returns an empty `Reply` straight away. Since waiting is tied to starting, a test can't keep five `pick_install_dir` calls pending, call `news` in the meantime, and then collect all five answers. I'll split `call` into two parts. The new `start` launches the command and returns the future. `call` calls `start` and keeps the wait, the timeout and the `ADD_FAILURE` message it has now.

The case where no command has the name needs care. `start` can't just return early, so it sets the promise to an empty `Reply` itself. That keeps the future ready and leaves `call`'s result for unknown names the same as before. The new test should open more pickers than the runtime has threads. It should check that `news` still answers "offline" while they are open. Once the pickers are closed from a thread outside the runtime, the set of answered folders should equal the set chosen, and the stored install dir should be one of them.